Several rough edges in the main and help windows. In help, a search with no match moves the view and says nothing. Escape in the search box closes the whole window. The status line message about files that could not be read disappears when a menu is hovered. A dropped file is not treated as its folder. Relative or messy folder paths are kept as typed. A bad path overwrites the path line. The window forgets that it was maximised. Some texts, such as the selected list row or the tool title, are hard to read in dark colour schemes. All of these should behave sensibly, with tests.

Today `HelpWindow::FindNext` tries `browser_->find` and, if that fails, moves to the start and searches once more. It returns the result, so when nothing matches the cursor is left at the start and the user gets no message. I keep the old cursor and put it back when the second search also fails. A small label beside the search box then says "not found". The label is cleared on each new search and whenever the text is edited. The Escape/Ctrl+W action currently just closes the window. I want Escape to leave the search box first, clearing it, and to close only on the second press. Reopening with F1 ("Onlinehelp") should show the same page, so the test checks `documentTitle()` rather than calling `show()` directly.

The status bar holds the count of files a run could not read or write. Qt sends a `QStatusTipEvent` for every hovered menu entry, usually with empty text, and `QMainWindow` replaces the message with it. Overriding `MainWindow::event` to swallow `QEvent::StatusTip` is simpler than clearing status tips on every action. The message still has to go when the tool or the directory changes. The test pins that down through "XEXmenu" and `OpenDirectory`. I still need to check that those paths actually clear the message. The same override can react to `ApplicationPaletteChange`.

For folders, `GoToFolder` uses `std::filesystem::absolute` only, so "../start/./../kept/" stays unnormalised. I add a `NormalFolder` helper that makes a path absolute and lexically normal and drops a trailing separator. I use lexical normalisation rather than `canonical` so that symbolic links stay as the user named them. If the path is an existing non-directory, its parent is opened, so a dropped file opens the folder that holds it. `RememberedFolder` normalises absolute stored paths too. The failure text about a missing folder should go into the path line's tooltip and name the full path. A click on the line should give that full path back selected. I should confirm that the path-line widget really does this, since the test now expects it.

Size is stored with `size()` and restored with `resize`, which loses the maximised state. If the window is closed while maximised, the stored size is the maximised one. Switching to `saveGeometry`/`restoreGeometry` under a new "geometry" key stores the normal geometry and the maximised flag together. Old "size" entries are simply ignored, which is acceptable for a preference.

For readability, the report list sets its Base and Text colours but leaves Highlight to the scheme. In a dark scheme the selected row can end up light text on a pale grey base. I give the list a fixed dark-blue highlight with white text, and a grey highlight for the disabled state used during runs. The tool title is always white text, which reads poorly on red or green, so I choose white or black by a contrast ratio. The window palette goes through a readable-palette function that still needs writing (`window_colours.h`).

The tests pin these behaviours down. Help: the failed find keeps the selection "Start Repair", the label reads "not found", the first Escape keeps the window, and F1 restores the page. Status: an empty status tip leaves the message, and a tool or directory change clears it. Folders: normalisation, file drop, the tooltip text, the selected full path, and maximised plus normal size across launches. Contrast: for every visible widget, in the ATR, XEX and Generate tools, in active and disabled groups, under the standard palette and a faint dark one, each text and background pair reaches a 4.5 ratio unless the background is transparent. The test restores the original palette afterwards.